The shared-memory presenter exposes more than its job of putting pictures in a window. It can fill rectangles of the window with black, and it can report how many picture owners it still holds, a count that probably only tests read. Both add surface that has to be kept correct. I want the presenter narrowed to putting pictures, collecting owners, syncing and reporting whether it is still usable, with its tests still pinning down when owners are let go.

Today `Open` creates the GC with a foreground of 0 and graphics exposures off, with a comment that black is 0 in this visual. That foreground exists only for `FillBlack`. `FillBlack` turns `ShmRect`s into `xcb_rectangle_t`s, skips empty ones, narrows the coordinates to 16 bits and sends one poly-fill-rectangle before flushing. It still sends the request when every rectangle is empty. `Held` returns the size of `in_flight`, so callers can see how many owners wait for the server to read.

I will remove both from the class and its header. The GC then needs only graphics exposures set to 0. I will change the comment to say why: the puts should not raise exposure events, because the window learns of exposure on its own. Filling letterbox areas black is probably better left to whatever draws the window. Before removing `FillBlack`, I still need to check for callers outside the tests and decide where that black fill goes, so this is not a silent loss.

For the tests, `Held` is not needed to prove owners are released. `PutShowsThePartAskedForAndKeepsItsOwnerUntilRead` already checks `watch.expired()` after `Sync`. The refusal test checks `owner.use_count()` for each bad picture, then that a good put still succeeds and `Usable` stays true. Those checks stay. I will drop the `Held` assertions and the `FillBlackCoversOnlyItsRectangles` test along with the method.